The CLI has a new `worksheet` command that writes a template's worksheet out as PDF or text. The tool-outputs test already checks that other commands refuse an output path that is one of their inputs and leave that input intact. Worksheet needs the same protection, so writing over the template cannot destroy it.

The shared test for tool outputs walks a table of cases. Each case gives a description, a runner, an argument list and the input file that has to survive. The table covers commands like compile, whose case passes source.lct as both input and `-o` output. The new `worksheet TEMPLATE.CSI [--pdf OUT.pdf | --text [OUT.txt]]` command, which the dispatcher routes to `runWorksheet`, has no case yet. So nothing catches it if a PDF is written over the .CSI it reads. I'm adding a case to the existing table rather than writing a separate test, so worksheet goes through the same refusal-and-keep check as the others.

I'm pointing `--pdf` at `link-to-template`, not at SINGEL.CSI itself. The name suggests a link back to the template, so the case probably exercises aliasing through another path and not just the same spelling. That only works if worksheet compares paths after resolving them, not as plain strings, and I still need to confirm it does. The test should pin down a nonzero result and an unchanged SINGEL.CSI. Including the worksheet command header lets the test file reach `runWorksheet`.